The glTF reader handles a sparse accessor with no buffer view, meaning zeros plus sparse values, for normals. POSITION can take the same form, but nothing checks it today. Such a POSITION accessor should read correctly. When its declared count is far more than memory can hold, it should be refused with a clear error instead of failing allocation partway through.

With a buffer view, the buffer's size limits how many elements an accessor can declare. An accessor without one has no such limit. For positions the count is only compared against the vertex limit in MeshMerger::add, using saturating_add on the offset. Under a generous limit, a huge declared count would lead straight to allocating arrays of zeros. So when positions.data is null, I check up front, through require_memory, that there is room for the count times one three-float array plus one Vec3. That is roughly what reading and merging hold for each vertex. I use saturating_mul so the product cannot wrap. A std::bad_alloc from that check becomes a parse failure that states the declared vertex count.

In the test I point POSITION at the existing sparse normals accessor. That accessor has zeros as its base. The test should show that positions then come out as the zeros with the sparse values placed over them, matching what normals already give.